Configured patterns on large documents can stop for no good reason. Their budget has a fixed total allowance, so a long document runs out of allowance even when every pattern is cheap, and the report lists patterns as stopped that were never costly. The budgeting is also hard to reason about: it uses several allowances, window sizes and cut-over points between two engines. I want the allowance for configured patterns to grow with the size of the text, so that honest patterns always finish on documents of many MB. Findings must still equal those of an unbounded search, and only real runaways should be reported as stopped.

Today PatternWork carries a set of regex::BudgetLimits, an engine_work figure (ENGINE_WORK_PER_ANALYSIS, 1ULL << 32 bytes handed to the backtracking engine) and a linear_work figure (LINEAR_WORK_PER_ANALYSIS, 300'000'000 units). A configured pattern starts on the backtracking engine and moves to the linear-time matcher once it proves costly. Only the linear allowance can stop it. That allowance is a flat number per analysis, whatever the document's size. On a big enough text, patterns that cost a few units a byte use it up and get reported as stopped, even though nothing ran away.

I plan to drop the two-engine accounting for configured patterns and count them all on the linear-time matcher. That means one shared allowance: a base plus a per-byte share times the text's length. I keep 300'000'000 as the base and add 100 units per byte, and PatternWork gets a small helper that works out the total for a text. I prefer this to raising the flat figure, because any fixed number eventually fails on some document. Tuning window sizes and cut points does not help either, since the unfair stopping comes from the flat allowance itself, not from those settings. The compiled-in templates are the program's own patterns, known to run in linear time on the backtracking engine, so they stay there without being counted. The regex layer has to say which patterns are counted, and AnalysisContext has to send uncounted ones straight to the plain is_match and for_each_match. The header comments need rewording: once the shared allowance is gone, every pattern still searching stops, and the report names them all.

In AnalysisContext, the shared counter is built from the allowance for text_in.size(), and each per-pattern budget now takes only that shared counter. The product per_byte times bytes could overflow only at absurd per_byte values. With 100 per byte it is fine for any realistic document, though a caller who sets a huge per_byte should not expect saturation.

Tests should check three things. With default work, findings are identical to the unbudgeted run and nothing stops. A small base with only the per-byte share still covers honest prose of a few hundred KB. A starved allowance (base 100, per_byte 0) stops the patterns, deterministically across repeated runs. The variants built around engine windows and cut-overs go away.